The test harness that runs the app on real files cannot exercise the new tucking behaviour or the daily kippet scheduling. Its registry never receives tuck windows, and no daily scheduler is built or reachable. Tests need to give the harness the tuck windows to use, and to reach a scheduler that lives and dies with each launch, so these features can be tested end to end across restarts.

Right now the harness builds fresh services on each launch: the store, the kippet manager, the shortcut manager and a MenuBarManager installed as the registry. The registry now has tucking, and it takes a TuckWindowFactory it does not own. Without that factory the state still changes but no tray or pull tab shows, so a test cannot see those windows. The app also now makes a DailyKippetScheduler and installs it next to the registry. The harness has neither. I want the harness to follow the app closely enough that tests see the same wiring.

Each launch rebuilds the registry, so a factory set once on one registry would be lost at the next restart. I will keep the pointer on the harness through a setTuckWindowFactory that stores it without owning it. buildServices then passes it to every registry it builds, which is why the comment says "every registry built from now on". The scheduler will be a unique_ptr made and installed in buildServices, with a dailyScheduler() accessor. In stop it is uninstalled and reset after the delegate goes and before the registry is uninstalled, the same way the app tears it down in its destructor. The forward declarations and the member order need care: the scheduler is declared after the registry and before the delegate. A test should check that a factory set before a restart still makes tray windows afterwards, and that the scheduler is replaced on each launch.